Saving settings on Windows sometimes fails with "not permitted" even when the folder is perfectly writable. This happens when another program, such as a virus scanner or a search indexer, briefly has the old settings file open at the moment it is replaced. Users then see a spurious permission error and lose their save. A brief, momentary lock should not count as the folder being unwritable.

Right now Replace writes the temp file, flushes and closes it, and then calls MoveFileExW exactly once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that single call fails, the error code decides the result. When Refused(error) is true we delete the temp file and return kNotPermitted, and anything else gives kFailed. A scanner or indexer holding the target open for a few milliseconds makes the move fail with what is probably one of the refusal codes. So a transient lock looks the same as a real permissions problem.

I'll retry the move in a bounded loop: at most kMoveAttempts (10) tries with a kMoveRetryMs (50 ms) Sleep after each refused try, which is roughly half a second in total. I'll retry only while the error is one Refused accepts. Any other error breaks out at once, because waiting won't fix it. On success I reset error to ERROR_SUCCESS and stop. Afterwards ok is true only if the write succeeded and error is ERROR_SUCCESS. The existing cleanup and kNotPermitted/kFailed mapping stay as they are. That way a lock that outlasts the retries still reports kNotPermitted, and a write failure still skips the move with error left at ERROR_SUCCESS, giving kFailed.

A test should pin down four cases. A briefly locked target gets replaced. A persistently locked target gives kNotPermitted after the retries, with no temp file left behind. A non-refusal error fails immediately. A write failure never attempts the move.